Decoding a loop file from the command line (the `decode` subcommand) first decodes the whole sound into memory and only then starts writing the .wav or .aiff. For long loops, the output sits idle until decoding is finished. We want the sound written out as it is being decoded. The output must still be bit-exact. A damaged loop must still fail the way it does now, with exit code 1 and the same "Internal error!" message. A file already at the output path must stay untouched when decoding fails. All of this should hold for loops longer than one decoding block.

Today the decode command opens its input with OpenAudio, which returns a fully decoded CABCWaveSample. Only after that does it call SaveSoundFile. Reading and writing run strictly one after the other. The plan is to have the command open the input into an SAudioToDecode, which carries the sample plus, for loop files, a pending decode. When a decode is pending, the command calls SaveSoundFileWhileDecoding. That path relies on a SaveSoundFile overload that takes a CSampleFillGate. The writer emits each block once the gate says the filler has produced those frames. If the filler fails, that failure is what surfaces, and an existing target file is left as it was. Non-loop inputs keep the plain SaveSoundFile path. I'm reusing the existing save machinery with a gate, not adding a second writer, so headers, loop chunks and replace handling all come from one place.

The risky cases are ones where the two threads interleave. A loop shorter than one block barely exercises the gate. A sample of (1 << 20) + 5000 frames, 16-bit stereo, spans several blocks and ends on a partial one. Damage also needs care: if the stream breaks partway through, some blocks may already have been written to the temporary output. The error must still be the decoder's own, and the target must not be replaced. Zeroing the last quarter of the loop bytes should do it, because zero words give a quotient run that no 32-bit code produces. Decoding then fails late, after writing has begun.

The CLI test should build that long wave and slice it into a loop. It should decode the loop and check the decoded audio against the source with ExpectSameAudio. Then it decodes the damaged copy with --force over a file containing "an older sound". It expects exit code 1, the exact internal-error message, and the old bytes still in place. Separately, writer-level tests should pin that the new layout matches the library's own conversion byte for byte.